The instrument manager dialog has several problems. LAN entries that a startup refresh hands to a new LAN scan disappear from saved settings if the program closes before that scan ends. Edits to one of two entries sharing a VISA resource act on the wrong entry. Pressing Return in the host field starts a GPIB scan instead of adding the host. Other scans or a refresh can run while a LAN scan is going.

Right now a refresh moves LAN-scanned entries out of the pool into the dialog's own m_pendingLanRecords list. Only when the scan reports does restorePendingLanRecords bring back, as offline, the ones it did not find. The trouble is that while the scan runs, those entries are in neither place the pool saves from. So saving during the startup scan drops them. I'd rather make the pool own them: the pool keeps a set-aside list, and save writes it after the live entries. The dialog then takes them back with takeSetAside. Its restore helper returns whether anything was set aside, so abortLanInstrScan can decide whether to emit instrListUpdated.

The pool's setters are keyed by resource. That picks the wrong entry when a swapped instrument leaves two entries on the same GPIB address. So the setters should match type, serial number and interface. I store those on each tree item in a new role and read them back with instrumentOfItem.

While the LAN scan runs, the other scans and refresh should be disabled. The other scans block the window thread, and a refresh would set aside entries the scan is about to bring back. startLanScan and endLanScan bracket this.

Tests should pin down three things. Entries sharing a resource keep their own edits. Return in the host field adds the host once and starts no GPIB scan. Settings saved mid-scan still hold the LAN entries.